On a court machine with no audio device, the program floods its debug output: every sound player complains at every sound played, so the log fills with the same "no audio device" warnings and real problems get buried. The program should instead say once, in its own words, that there is no audio device and the sounds are not played. If a device appears and later goes away again, saying so once more is fine. The program must still run and exit cleanly.

Right now the play path checks that the sound file exists and then goes straight to playerOf, which finds or creates a QSoundEffect per file. The only other guard is the QCoreApplication::instance() check inside playerOf, and it runs only when a new player has to be made. Nothing asks whether any audio output exists. So on a machine without one, every QSoundEffect tries to play and Qt's multimedia backend warns each time, for example with "No audio device detected" or PulseAudio connection errors.

I will ask QMediaDevices::audioOutputs() before touching any player. If the list is empty, I print my own line through OutputDebugString once and return. A member flag, m_toldNoDevice, remembers that this was said, and it is cleared whenever a device is present, so a device that comes and goes is reported again. QMediaDevices probably needs the application object, so the check for QCoreApplication::instance() moves up in front of it, out of playerOf. That changes nothing for players that already exist: they are children of the application object and go away with it. The comment on playerOf loses the sentence about sounds asked for after the application object is gone, because that rule now lives in the caller.

The test runs the exit probe with PULSE_SERVER pointed at a socket that does not exist. It checks that the exit code is 0, that my line appears exactly once, that Qt's "No audio device detected" never appears, and that "PulseAudio" appears at most once. For this to work, standard error has to be readable without filtering. The library's load trace therefore becomes an opt-in logging category, and the test helper's Complaints stops filtering out the STRANDEL.DLL lines.